Exports into a folder have three problems. First, a very long output name can't be written at all, because its hidden temporary name is longer than the folder allows. Second, leftovers from killed runs are cleaned up only when the next run writes to the same name, so others stay forever. Third, naming standard output ("-", /dev/stdout), a FIFO or a device such as /dev/null as the target tries to replace it with a file, and a failed write to standard output (for example to /dev/full) isn't reported. Output to streams should be written directly, and failures should fail the run.

Today `temporaryPrefix` builds the temporary name as a dot, the whole target filename and ".part-". mkstemp then appends six random characters. Nothing limits the length, so a target name close to the folder's name limit gives a temporary name longer than the limit. The export fails even though the final name itself would fit. I'll ask `pathconf` for `_PC_NAME_MAX` on the parent folder, or on "." when there is no parent, and fall back to 255 when it gives nothing usable. From that I subtract the dot, ".part-" and the six random characters. If the filename is longer than what remains, I cut it there, stepping back over UTF-8 continuation bytes so no character is split. A shortened prefix only has to be unique enough for mkstemp and recognisable as ours.

That cut is also why leftover removal can no longer rebuild the target's prefix and compare against it. Matching by shape is simpler, and it covers the wider goal of clearing every killed run's debris in the folder. A name qualifies if it is hidden, has at least one character before ".part-", and ends in exactly six ASCII letters or digits. The existing checks after that match stay as they are: only a plain file or folder, never a link or a device, and a temporary still locked by a live writer is kept. So a sweep across all targets does not remove another run's live file. ".part-Ab12Cd" alone, unhidden names, wrong characters, five characters and ".parts-" must all stay.

For streams, the root cause is that `writeWhole` always goes through `OutputFile`, which makes a temporary and renames it over the target. The rename would replace a FIFO or device node with a regular file. Taken through a link in /dev, it would replace the link. So I recognise names that stand for an open descriptor: "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with up to nine digits. I write those straight to the descriptor without resolving anything. Before writing, I flush the matching stdio stream so earlier printed text comes first.

Any other target that `stat` reports as a character device or FIFO is opened with O_WRONLY, O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. Both paths loop over short writes and retry on EINTR. When the write fails, the device path reports the errno saved from it rather than one the close overwrote later. As a backstop, the `OutputFile` constructor refuses any existing non-regular target, with or without --force, so nothing else can slip a device into the rename path.

Standard output written through stdio or std::cout can fail silently, because buffered writes only show their error at flush time. I need a final step that flushes both, checks `ferror` and `cout.fail()`, and throws. Its callers, probably each command's exit path, still need a look so the error becomes a nonzero exit. I'll expose the stream test as well, since callers such as the video reader probably want to refuse a FIFO as input.

Tests should pin down several things. A long target name exports successfully. Leftovers of other names in the folder are removed while held ones, links and wrong shapes stay. "-", /dev/stdout, a FIFO and a mknod'd null device are written to directly, skipping the device case where mknod isn't permitted. Writing a CSV to /dev/full fails with "No space left on device". Standard output redirected to /dev/full ends the run with an error code.